When importing a dictd database with only main keys kept, a key that matches just the start of a word still counts as heading the entry. For example, a key "caf" on the text "café \café\" is treated as a headword, so a bogus entry survives next to the real one. This happens when the word continues with a non-ASCII letter. A key should count as heading an entry only when it ends at a word boundary, whether the next letter is ASCII or not. Texts shared by several keys, including legacy-encoded ones, must still import correctly under every key.

With KEYS_MAIN, ReadDatabase keeps a key only if it heads the entry's text. Every other key of that text is dropped and counted in read.skipped. A text that no key heads keeps all its keys, and the existing expectations for "Hand", "Take", the "Gag rein"/"Gag runner" continuation and the "Ada's"/"adas" pair rely on that. The heading test appears to be case-insensitive, because "CAFé" is expected to head "café". It also has to check that the key ends where a word ends. My guess is that the boundary check only recognises ASCII letters as word characters. After "caf", the next byte is the lead byte of a two-byte é, so the check sees a boundary and "caf" passes as a headword.

The fix belongs in the boundary check, not in the key comparison. The character after the matched prefix should be read as a whole code point, and any letter should count as continuing the word, not just ASCII letters. A simpler rule such as "any byte at or above 0x80 continues the word" would also reject "caf". But it would wrongly treat non-ASCII punctuation or spacing after a key as part of the word. Reading the real character gives the correct answer in both cases. The check also has to run on UTF-8. That matters for databases without an encoding marker, whose bytes are read as Windows-1252. The key match and the boundary test should probably see the decoded text, not the raw legacy bytes, and I still need to confirm the order in which the reader decodes and matches.

That ordering creates a second risk. If decoding moves, or is done once per text, every key that shares a text must still get the converted body. So the legacy test gains a second key, "stock market", on the Windows-1252 "market" text. Both entries must come back with the same converted body, with \x92 as a right quote and \x80 as the euro sign.

For the main-keys test, I add the "caf"/"CAFé" text. "CAFé" must appear last among the heads, after "adas". Skipped rises from 4 to 5 because "caf" is dropped. Without the filter, the database must now yield 13 entries with nothing skipped.